The indicator and button helpers in the quarvo namespace, such as the ones that enable and disable the operation buttons or return the indicators to rest, are named in PascalCase. Nearby free functions like setStatus and finalState use lowerCamelCase. The names should follow that one convention so call sites read consistently.

This header declares six free functions in namespace quarvo: DisableOperationButtons, EnableOperationButtons, ShowAllIndicators, ReturnIndicatorsToRest, ShowDataFromUnit and ShowDataToUnit. Their neighbours in the operation code already use lowerCamelCase, such as setStatus, finalState, prepareForData and commonEnd. So the capitalised names stand out. I will rename each one to start with a lowercase letter and leave the signatures and comments as they are. Behaviour does not change. The rename touches only the names, not the bodies.

Every definition and call site has to change together, or the build breaks at compile or link time. That means the implementation file, the store and read operation code (finalState, failureSection, checkVersionAndConfirm, commonEnd, prepareForData) and the indicator tests. I will also rename the other helpers in the same store code, like exchangeSoftVersion, showFailure and storeIntoDevice. CompareSoftVersions and ClosePort probably need a separate look. The existing tests pin the button order and indicator visibility, so they only need the new names and should pass unchanged.